The live view page's per-window right-click menu, its image adjustment dialog and its per-window status messages have no tests. A change to any of them could go unnoticed: entries could appear for the wrong window state, an action could hit the wrong window, colour requests could carry the wrong values, or a message could reach another page's window. I want tests that fix the current behaviour. They should cover which entries each kind of window offers, which window each action affects, what the colour dialog sends and shows, and which messages a page accepts.

The live view widget builds a context menu for one grid window. Its first item is a title, the translated "LiveView.Window" with the 1-based window number appended. The remaining items carry integer data and some sit in submenus, so the tests need two small helpers. One flattens the menu into its list of data values, skipping separators and the data-less title. The other finds an item by its data. With these the tests compare whole entry lists, not individual actions.

Four window states matter. An empty window offers only the scale entries (12, 13, 15 through 22) and then 5 and 10. A window showing live video adds 2, 3, 6, 413, 9, 305 and 306 before the scales, and 4 before 5 and 10. A window from the other fixture device, on channel 5, has no region zoom and does have a remote-control channel. There 3 drops out and 7 appears after 6. Item 6 is the record toggle, and its text must follow the channel's recording flag in the data centre: "Start Record" or "Stop Record". I reset that flag at the end so it does not leak into other tests. Some cases must give no menu at all. That covers a window with its mouse-message flag set, a window whose record still says video but whose device no longer exists, and indices -1 and 75.

The less obvious rule is that the menu acts on the active window, not on the window it was built for. I build the menu for window 1 and make window 1 active. Choosing the main stream, which the window already uses, posts nothing. Choosing the sub stream posts one switch-stream message carrying channel 2, stream 1 and the gateway device. Then I make window 5 active. A scale entry must change window 5 to 16:9 and leave window 1 at the original ratio. Full screen must still toggle even though window 5 shows no video. I turn full screen off afterwards so the static full-screen state does not carry over.

For image adjustment, the dialog opens at 64 for every slider. Moving contrast to 100 sends one set-colour request for channel 3 with brightness 64 and contrast 100. Saturation and hue travel in the message's parkKey and seq fields. That use of the fields is unclear, but I pin it because the receiver probably depends on it. When the device reports its values (70, 100, 64, 30), only brightness and hue differ. That gives exactly two requests, each carrying all four values, so I check the count to catch echo storms. Reset must end with everything at 64. Loading a window with video asks its device once. Loading an empty window shows 64 and sends no set request, even after a slider was moved before the load.

Window messages are addressed with page and window folded into one number. Page 1 accepts 1005 as its window 5. It must ignore a page-zero address, a message of another kind (type 1), and 1099, which is past the grid. Only window 5 gets text, and window 6 stays empty.

To drive all this, the fake main window needs two more signals: one for window messages and one for reported colours. The menu, the image dialog and its sliders are probably reached through accessors the widget already exposes for testing, and I will check that those exist. The test file also needs the image adjust dialog header, QMenu and QSlider.